Trailing comments in the test support structs are aligned by hand and inconsistently. In `Reply`, the `error` comment is padded far out, and the `Call` member comments carry extra spaces. Bring these files in line with the project's automatic formatter so formatting checks pass and diffs stay free of whitespace noise.

Right now the `Reply` struct pads the comment on `error` so it lines up with the `headers` and `httpVersion` comments above it. `localPort` has no trailing comment, which breaks the block, so the formatter only expects a single space before the `error` comment. In `Call`, the comments on `headers`, `body` and `chunked` are aligned, but two columns further out than the formatter would place them. No logic or member default changes. `method` still defaults to "GET" and `proto` to `Proto::H2`.

I'm reformatting by running the formatter over the test sources rather than fixing spacing by hand. That keeps the companion files consistent too: the hostile-client test, with its wrapped `refusal` arguments and `Outcome` comments, and the fake core, with its sorted includes. This is whitespace only, so no new test is needed. The check is that the formatter leaves these files unchanged on a second run and that the existing suites still build and pass.